When Dovecot starts INBOX's transaction log afresh while the daemon's IMAP NOTIFY listener is running, the daemon goes deaf to INBOX. Dovecot keeps watching the old log file, so later flag changes in INBOX are never reported. Worse, a change in another mailbox that follows right after an INBOX change makes the server drop the INBOX change for good. Users then see INBOX go stale locally until something else forces a sync. After such a rotation, changes in INBOX and in other mailboxes should still reach the local tree promptly, without a restart.

The daemon relies on NOTIFY notifications to learn about remote changes. With Dovecot, those notifications silently stop for INBOX once its transaction log has been rotated. The listener's header comment describes the fix: it polls INBOX's status every check_interval, and every listing_interval it sets NOTIFY again and lists all mailboxes, queueing any mailbox whose status differs from what it last saw. That logic lives in the listener and is covered by its own Dovecot tests. My job here is an end-to-end test in the daemon's RunningTest suite that proves both changes reach the tree.

Reproducing the rotation needs help from the test server. I use Dovecot::Shared().NewUser with per-user settings "mail_index_log_rotate_min_size=1k" and "mail_index_log_rotate_min_age=1s", so only this user pays for the rotation cost. I also use RotateInboxLog, which keeps calling a change until the inode of INBOX's log changes. For that change I toggle \Seen on UID 1, so the log grows with each call. RotateInboxLog returns false if INBOX has no log yet. Because of that, the test first waits until the daemon has synced both mailboxes, giving INBOX two messages and Other one.

One subtle point is where the test stands once the rotation is done. The daemon may still have a pending INBOX task that would pick up the later change by accident and hide the bug. So the test waits until the tree shows the final \Seen state, which is "S" or "" depending on the last toggle. It then waits until the count of "mailbox=INBOX" output lines has held steady for more than two seconds. Counting log lines beats a fixed sleep because it follows what the daemon actually does.

Then the test flags UID 2 in INBOX and immediately flags the message in Other. That order triggers the case where Dovecot forgets the INBOX change. The test waits for both to show "F" locally, then sends SIGTERM and expects a clean exit with status 0. This pins down that neither change is lost and that the daemon keeps running normally afterwards.